The benchmark suite measures row generation and the random test, but the new exact test ("Pontos teszt") has no benchmark. Without one, nobody can tell whether it stays fast on the cases users actually run, or whether its cost per draw climbs as the key grows. I want a benchmark with two cases. The first is 30 chosen numbers, 5 hits, game type 5. The second is 40 chosen numbers, 6 hits, game type 6. Each case runs with 1 000 and with 32 736 random rows. It should report time per draw and per row-draw pair. The header should state the targets: per-draw time within 2x between the two key sizes, and the first case under a second.

The benchmark file has benchmarks for generation and for the random test. The random test scores 32 736 rows of five numbers over 30 chosen numbers against 10 000 draws, and reports per_pair and draws_per_s. The exact test works differently. It enumerates every draw of H numbers out of the chosen set and finds the best match in the key for each one. Its cost depends on how the algorithm scales with the number of rows, and that is exactly what a regression would break. The file has no measurement of it today.

I will add an exactTest benchmark. It takes three args: chosen, hits and rows. The game type equals the hit count, so the two cases are 30/5 and 40/6. Those give 142 506 and 3 838 380 draws, which are the header's counts for C(30,5) and C(40,6). Each case runs at 1 000 and at 32 736 rows. I will seed the row generator with RandomSource(7), as the other benchmarks seed theirs, so the keys are reproducible. Each row draws distinct numbers from 1 to chosen, sorts them, renders them with rowText and inserts them with insertSorted.

I considered reporting only wall time. I prefer deriving per_draw and per_pair with kIsRate | kInvert from iterations × draws, and multiplying by rows for per_pair. That makes the "does not grow with the key" target directly readable when comparing the 1 000 and 32 736 row cases. A per-pair number alone would look better as the key grows, even for an algorithm that scales badly.

I will also record draws and guarantee as counters. The draw count confirms the enumeration size, and the guarantee gives a sanity check that the result is meaningful. I will use milliseconds and UseRealTime, because a single iteration of the 40/6 case is long.

A few edge cases in setting up the data. insertSorted probably de-duplicates rows, since the loop runs until rows.size() reaches rowCount rather than counting insertions. C(30,5) is far larger than 32 736, so the loop will terminate. runExactTest returns an optional-like value that is empty when stopped. With no progress callback it should always return a result, and I dereference it on that assumption.

The benchmark needs the exacttest header. It also relies on <algorithm> and <vector> for find and sort; those may already be included or arrive transitively, so that still needs a look. Correctness belongs to the unit test that compares runExactTest's three methods against brute force. This benchmark only pins down speed and scaling.